The port settings dialog is slow and heavy to open. Its port-number box has a two-column drop-down, with the port name beside whatever the system says about the port, and all of that is built every time the dialog is created, even though most of the time nobody opens the drop-down. The dialog should open as cheaply as the other lists, with the full drop-down prepared only once someone opens it. The drop-down should look and behave as it does now: names with descriptions, width fitted to the text, the box still showing only the name, and no list refresh while it is open.

Right now the dialog constructor turns Combo1 into a two-column box. It gives the combo a QStandardItemModel with two columns, creates a QTreeView with the header hidden and columns sized to their contents, and installs that view. showPorts then fills the model and measures every name and description with the view's font metrics to set a minimum popup width, capped at 640. refreshPorts holds off while Combo1->view()->isVisible(), so the list doesn't change under the operator. All of this runs for every showing of the dialog, and the tree view and the popup machinery behind it are the expensive part, probably several megabytes, for a drop-down that most showings never open.

The fix is to put off building the view until the first showPopup. Subclassing QComboBox is the clean way to get that hook, because the popup is opened from inside QComboBox and there is no signal to catch beforehand. I'll add a small PortBox that creates its two-column model in its own constructor, because showPorts fills that model before any popup opens. On the first showPopup it builds and installs the tree view, then calls the base implementation. makeList gets an optional flag so Combo1 comes out as a PortBox and the other lists stay plain QComboBox. The editable line edit, the NoInsert policy, the null completer and the length limit stay where they are in the constructor.

Two things in the current code would defeat the laziness, because they touch view() early, and as I understand QComboBox, asking for its view builds the default popup. The first is the width calculation in showPorts. It moves into showPopup and runs on every opening, not just the first, because the rows change between refreshes. It uses the combo's own fontMetrics, though the tree is already built by the time the text is measured. That should match what the view used before, but it needs a look if the view ever gets its own font. The second is the guard in refreshPorts. Instead of asking whether the view is visible, PortBox keeps a flag that is set in showPopup and cleared in hidePopup, and refreshPorts reads it through popupShown(). The static_cast is sound because Combo1 is always made with the ports flag.

showPorts gets simpler: it appends a name item, with the description as its tooltip when there is one, plus a description item. It doesn't measure anything and doesn't touch the view. The +48 padding and the 640 cap stay as they are, only moved. Some edge cases: opening the drop-down with an empty list measures nothing, so widest stays 0 and the minimum width is 48. The flag has to be set before calling the base showPopup so a refresh triggered during the show is still held back. Closing by selection, by Escape or by clicking outside all go through hidePopup, so the flag is cleared each time.

The main window's traffic-log pane is being made lazily at the same time, for the same reason, with its tests no longer assuming the dock exists at startup. Nothing in this dialog depends on that, but it fits the same goal of cheap startup.

A test should check that showing the dialog without opening the drop-down creates no QTreeView under Combo1. After showPopup, a tree view should be installed, with two columns carrying the name and the description, while the box's text is still the bare name. While the popup is open, a refresh should leave the list alone, and after hidePopup the next refresh should apply.